When the code probes FFmpeg with trial operations that are expected to fail, every refusal still reaches the console at error level. Today the capture can only hide messages below error level. These trials should produce no log output at all. Their error text should still be captured.

Right now FFmpegErrorCapture installs a process-wide log callback once. While a capture lives, it points a thread_local string at its own buffer and sets a thread_local quiet flag. When that flag is set, the callback drops messages whose level is above AV_LOG_ERROR. Errors themselves still go to av_log_default_callback. That suits real operations, but trial calls whose refusals are expected end up printing error lines that mean nothing to the user. I want a second, stronger mode that suppresses every level on the current thread.

I'm adding a silent parameter next to quiet, defaulted to false, so existing callers keep their behaviour. It is backed by its own thread_local flag. The capture has to save and restore that flag the same way it does previousQuiet_, so nested captures unwind correctly. The callback should still record the text before it decides to drop the message, so Explain keeps working. Tests should cover two things. First, a silent capture yields no default output but still captures the error. Second, after an inner silent capture is destroyed, the outer quiet or loud mode comes back. Call sites that run trials probably need updating to pass silent.